Colour values are stored as QColor, which quantizes components and loses exactly what the file or the user gave, so palette colours and gradient stops do not round-trip. Colours should keep their exact components and only become QColor when drawn.

Model colours such as ZDLColor and GradientColorStop are moving to an RgbColor value. That type holds components as given, with doubles in 0–1, and only converts to QColor at draw time through toQColor. This file is a randomized editing test. It builds a tree of Node objects, and each Node has an m_color member that defaults to black as a QColor. Case 5 of randomEdit calls setValue on "color" with a QColor made from random integers. Once colour properties take RgbColor, those QColor values no longer fit. The setter would need a conversion that the property system probably no longer does, or it would bring quantization back into the test.

So I change the Node member to RgbColor, still black by default. The random edit builds RgbColor from the same random bytes divided by 255, with blue still 0, which keeps the range of values the same. The other test in the property suite makes the same switch for its color property. The test should still show that random colour edits apply, undo and compare correctly through the editor. It should also show that equality of RgbColor values behaves exactly, with no rounding.